The Options and Defaults dialogs need a common way to show each setting as text in its box and to take the edited text back when OK is pressed. Today the settings code can only set a field from a string or validate a whole record. A dialog cannot get a field's display text, and it cannot get the exact message to show when one box's entry is refused. Floats should display in their shortest form, so 0.1 appears as "0.1". Blanks around a number should be accepted. A refused entry must leave the setting unchanged.

Right now `Validate` walks a record's fields and, for each one, visits the member inside a lambda written inline in the loop. A string longer than `maxChars` is refused with "Enter no more than %1 characters.". A number that is not within `min`..`max` gets `RangeText`, and the check is written so a NaN fails too. `Set` parses a value into a named field and returns false when the key is unknown or the text is not a whole value of the field's type. Nothing reads a field back out as text, and nothing gives a per-field refusal that a dialog box can show.

The per-field check is exactly what a dialog's OK needs, so I'll lift that lambda out of the loop into a `Check(values, field)` that returns the refusal text or nothing. `Validate` then just calls it, so its behaviour stays as it is. This way the whole-record validation and the single-box refusal can't drift apart in wording or bounds. I'll add a small `Find` for looking a field up by name, since both new operations need it.

For display, a string member is returned as it is. Numbers go through `std::to_chars`, which is locale-independent and, with no precision argument, gives the shortest text that reads back as the same value. So the default `tieHorizontalWidth` shows "0.1" and not "0.100000001", which is what printf-style formatting of a float would risk. An unknown key returns an empty string.

Taking text back works on a copy of the record. I'll `Set` the copy, then `Check` that one field, and assign the copy to the caller's record only when both pass, so a refusal never leaves a half-changed record behind. Number text is trimmed of surrounding spaces and tabs first. String text is not trimmed, because blanks in a string value may matter. If parsing fails, the message depends on the member type: a float field says "Enter a number." and anything else says "Enter an integer.". Range and length refusals come from `Check`, so they match `ValidateOptions`/`ValidateDefaults`. An unknown key, including "version", which the field tables probably leave out, returns an empty string. That is distinct from success (nullopt), so a caller can tell the two apart. NaN text, if `Set` accepts it at all, still gets refused by the range test.

Public wrappers `FieldText` and `TakeFieldText` for `Options` and `Defaults` go next to `SetField`, with header comments that spell out the refusal texts and the empty result for an unknown field. The dialog code that fills and reads the boxes probably needs a look so it can call these instead of formatting and parsing on its own.

The tests should pin down several things. The default `tieHorizontalWidth` reads back as "0.1" and `lyricsVerticalPosition` as "-5". "6.5" into `tieHorizontalWidth` gets "Enter a number between 0 and 6.". "1.5" into `transposition` gets "Enter an integer.". "version" gets an empty refusal, and after all of those the record still equals a default `Defaults`. " -12 " is accepted as -12. On `Options`, "Type 100" into `midiFileType` is refused with "Enter no more than 7 characters." and "Type 0" is accepted.